The validation report only judges stub columns. Every specimen longer than the short-length limit, or with unequal end eccentricities, is left out of scope, and for most data files that is the majority. The closing text even says slender members are out of scope. The program now has a second-order general method for members, so the report should also predict those specimens and show how they compare with the tests. That means statistics by family and member group, a count of what could and could not be analysed, a breakdown by slenderness with a plot, and the two code methods on the slender columns for reference. The committed report should then reflect this.

Today BuildReport writes only the section analysis. That covers the summary table by family and group, the scope notes and the specimen tables, and it ends with "Comparison with design methods" from LiteratureText(). That text always closes by saying slender members need a member analysis and are out of scope. The scope bullet likewise says longer members need a second-order analysis "which a section analysis does not do". Neither statement holds once PredictMembers exists and the command-line tool runs it alongside PredictAll.

The report should take the member predictions as an optional input, a pointer defaulting to nullptr in BuildReport and WriteReport. Existing callers and tests keep the old report unchanged. The validate tool passes &members both when writing the report and when rebuilding it for --check, so the committed summary comparison sees the same tables the written report has. A separate writer or a second report file would also work, but the --check path reads the summary from report.md. Keeping everything in one document is simpler, and the member rows also land in that summary table.

For the content, I compute the statistics in a public MemberGroupStatistics, returning family, group name and Stats. Tests and other callers can then check the numbers without parsing markdown. The groups are matched by string against MemberGroupName, in family-then-group order, and only predictions with Ok are counted. In the section I add the code-method rows for slender columns, those whose Kind is Stub, using Test over En1994 and Test over Aisc. A method that refused a section reports zero or less, so I skip those values rather than dividing by them. I also add a count table covering in scope (MemberInScope), predicted, could not be analysed, and ended by instability, and I list every failure with its file, line, author and error. Next comes a length breakdown with bins up to 10, 10 to 20 and above 20 in L/h. The bins are open below and closed above, which leaves a slenderness of exactly 0 out, but no real member has that. The scatter plot runs to the largest slenderness rounded up to a multiple of 10, with reference lines at 1.0 and 0.9, and I draw it only when there are points.

I must guard against the two vectors differing in length: every loop runs to the smaller of all.size() and members.size(). The descriptive text quotes kMemberMesh, kMemberBow and kShortLength from the constants, so it cannot drift from them. The 40 segments, 60 curvature steps and 0.1 % bisection tolerance are typed into the prose and have to match the member analysis. I should confirm that against member_validation before trusting the wording.

LiteratureText gains a flag. With members it points to the new section; without them it keeps the old out-of-scope sentence word for word. The scope bullet gets an optional sentence in the same way. MemberGroupStatistics sits between two anonymous namespaces because it is public, which is why the namespace is closed and reopened around it.

Tests should pin down a few things. BuildReport without members must produce a report.md identical to before. With members, the "Slender members" and "Slender members by length" headings appear, the SVG file is present only when some member succeeded, the counts add up (predicted plus failed equals in scope), and MemberGroupStatistics skips failed predictions and keeps its order. The committed report needs regenerating, because --check now compares the member rows too.